Refreshing a folder listing decodes the resource fork of every sidecar the cache reads, even though most entries are only looked at for their Finder info. That work is wasted on large folders. A fork should be decoded only when something actually needs its resources.

Today `entryOf` fills an `Entry` by copying the `AppleDouble` and then calling `ResourceMap::decode` on its resource fork straight away. It does this for every sidecar the cache reads or rereads. Lists that walk every entry at each refresh therefore pay for decoding forks they never touch, since most callers read only the Finder info from `sidecar`. I'd rather defer the decode than keep a separate cache or a flag on `read`, because the need belongs to the entry. The public `resources` member becomes a const accessor `resources()` that decodes on first call into a mutable `std::optional<ResourceMap>` and returns a reference to the stored map.

A damaged fork still reads as empty, as before. Once decoded, the map lives as long as the entry does. When the cache rereads a changed sidecar it probably replaces the whole `Entry`, which drops any stale decode, but I should confirm that. The member is mutable, so calling `resources()` on a shared entry is not thread-safe. Every caller that used `.resources` has to switch to `.resources()`. A test should check that `resources()` matches what eager decoding gave, that a damaged fork reads as empty, and that calling it twice returns the same contents.